A run's queue, seen set and results are kept only in files or in a SQLite database on one machine, so a big dig cannot be split across several computers. The goal is one named run kept on a Redis server (`--store redis://HOST:PORT/DB --run NAME`). The first worker creates it from its seeds and options, and later workers join it with those same options. No keyword may be mined twice. A worker that dies or stops must hand its keyword back (`--lease`). `runs` and `export` should also read such a store.

This test file only exercises the Redis connection today: connecting to a local test server through the `local(port)` helper, sending commands, and reporting a lost or unreachable server. The shared store I'm adding sits on top of that connection. Its behaviour is subtle enough that it needs its own tests here, against a real throwaway `RedisServer`, not just a fake.

The core problem is handing work back when a worker dies. A plain pop from a Redis list would lose a keyword whenever a worker dies mid-request. So each task a worker takes is recorded in a leases hash, and the worker keeps a per-worker "alive" key that lapses if it stops renewing. When that key is gone, another worker's `front()` takes the task back. Phrase claims have to follow the same rule. In the seen set, the first `contains` miss is a claim, so it returns false for that worker and true for everyone afterwards, case-insensitively ("Phone", "phone", "PHONE"). A dead worker's claims, like b's "tablet", must become free again along with its task, or that phrase would be lost for good. I also want `commitKeyword` from a worker whose lease was taken over to fail, with an error mentioning the lease, so stale work cannot be written twice.

Entering a run returns Created or Joined. A joiner gets the creator's stored options back, not its own. A finished run refuses newcomers with an "is finished" message. Since the creator now has to put the seed rounds into the shared queue, the seed-round building in the mining run should probably move into a helper the controller can reuse. A shared worker then starts from the queue rather than from its own seed box. A store that becomes unreadable mid-run should end the run with a notice, not be treated as a dry queue.

The end of a run is its own edge. `front()` must not report an empty queue while another worker still holds a lease, because that worker's answers may queue more. So it waits, and returns nothing only when nothing is queued or held. Stopping must release the lease at once rather than leaving others to wait out the timeout.

The tests should pin these points down. First, task and record encoding must round-trip keywords with embedded NUL and 0xff bytes and an empty main word. Malformed length-prefixed strings must be rejected, including empty input, a short length, a non-numeric length, missing fields and trailing garbage. Second, a two-worker scenario on one run should cover several things: create and join, distinct leases, and repeated `front()` returning the same lease rather than a second task. It should also cover claims, and a simulated death done by deleting the alive key found through HKEYS on the leases hash, which is quicker and steadier than sleeping past b's 300 ms lease. After that come a's takeover, b's rejected commit, the queued "Phone" being taken and finished, and `listRuns` reporting the run finished with three keywords done and one result. `runResults` should return the record for a known run and nothing for an unknown one. Third, a waiting test: b blocks in `front()` on another thread until a pushes "more" and commits, and after `runStopped` a picks up "more" within a short polling loop.

Elsewhere, the CLI needs `--run` and `--lease` on `run`. The `runs`/`export` history opener has to branch between SQLite and Redis, and the controller's start path has to enter the shared run instead of opening a local store.